The About command in the Help menu is a disabled placeholder, so users have no way to see the program's about box. I want it to open an about window. The README screenshot tool should also capture that window beside the main window, wizards, quarantine and registry editor, so the documentation shows it and the screenshots stay current.

In TfrmMain::BuildCommands, actAbout sits in the batch of commands created with NewCommand and then disabled, next to actCheckForUpdate. I am moving it out of that batch and giving it a handler that builds an about dialog with the main window as parent and runs it modally with exec(). A modal dialog on the stack is enough because it holds no state that needs to outlive it, and it matches how other simple commands are wired through on(). actCheckForUpdate stays disabled. The dialog is a new class, TfrmAbout, in the mainwindow UI folder. The main window needs to include its header.

The screenshot drawer needs a matching block after the quarantine capture. It constructs TfrmAbout with the drawn window as parent, calls show() instead of exec() so nothing blocks under the virtual display, and passes it to Save as "about". The header comment also changes so it lists the views the drawer actually captures. A test should check that actAbout is enabled and opens the dialog.